Warnings from the shared library code, such as an XDG_DATA_HOME that is not an absolute path, a missing HOME, or a media folder that cannot be used, always come out in English and under the library's own name. In a translated program like quillo-parole they should read as that program's own lines, in its language. Today users get mixed languages and a confusing source.

Right now sayOnce prints each line with qCWarning in the printf style, passing qPrintable(line), and userMediaFolder builds its messages from fixed English QStringLiteral text. The folder-trouble and unreadable-file warnings elsewhere hard-code English the same way. Nothing gives the running program a chance to translate the text. The printf form also squeezes the message through qPrintable, which probably loses accented Italian characters under some locales. I want every message text to go through logText, which probably looks up the program's translation and falls back to English. The QString should then be streamed with noquote() so it is not quoted and stays whole. I do not want to add a separate Italian copy of each message next to the English one. FolderTrouble::italian already shows where that leads. One lookup keyed by the English text keeps a single source.

The %1 placeholders have to survive translation. For that reason arg() runs after the lookup, never before, and readableFileName still supplies the path. In the HOME case the ternary picks between two texts. Both go through logText, and only the second takes arg. The sound code and folder-trouble code need the same treatment. A test should run quillo-parole where quillo/immagini is a plain file. It should expect the Italian line with the program's prefix and no "quillo:" or "left out" text.